Sending a large waveform to a signal generator over a slow but working line can fail with a time-out. The whole block has to finish within a time scaled to its size, so a line that keeps moving but runs slower than assumed gets cut off. The opposite should hold. A line that moves nothing for the base time-out should fail promptly, with a message saying it stalled. A slow line that keeps moving should be allowed to finish.

Today `Transport::writeAll` takes a fixed `Deadline`. When an observer is given and the transport waits in steps, it hands `writeSome` a step-limited `deadline.within(kWaitStep)`. A `TimedOut` is ignored only when `inSteps` is set and the overall deadline has not expired. In every other case it throws "did not finish within N ms". Nothing in that loop knows about progress, so a block that is still moving dies when the scaled budget runs out.

My plan is to have the caller pass a deadline that counts from the last byte moved. The loop keeps its own mutable copy of the `given` deadline. It calls `deadline.moved()` whenever `r.count > 0`, and that restarts the budget only for such deadlines. Ordinary deadlines stay put. Because a restarted deadline may not have expired when a `TimedOut` arrives right after some bytes moved, the time-out is now ignored whenever the deadline has not expired, whether or not the wait was stepped. On expiry, a deadline that counts from the last byte throws "stalled: nothing moved for N ms", and the old message stays for fixed deadlines.

The caller picks this kind of deadline only for transports that wait in steps. GPIB writes a whole block in one call and keeps the scaled time-out, since it cannot report progress mid-block. Tests should cover three cases: a slow fake transport that trickles bytes finishes past the base budget, a silent one fails after the base budget with the stall text, and a fixed deadline still reports "did not finish within".